The hostile-input tests for the printer folder keep their own private helpers: the "no USB printer found" text, the uid of another user, a runner that fails a command which does not answer within 20 seconds, a tree listing, a file-kind probe and a small tmpfs mount. Other printer test files now need the same tools, and some already copy the same strings. Duplicated copies drift apart. The helpers should live in one shared test support place and keep their current behaviour, so every printer test uses the same messages, timeouts and mounts.

Right now this hostile test file defines several helpers for itself in an anonymous namespace. It has kNoneFound, the Portuguese message for a missing USB printer, and kOtherUser, set to 65534 for nobody. It has answer_of, which runs a command on its own thread through a packaged_task, waits 20 seconds, records a failure and calls the optional release function if no answer comes, then joins and returns the result. It has tree_of, which lists every path under a folder without following links, and kind_at, which names what lstat finds. It also has SmallTmpfs, an RAII class that mounts a tmpfs with MS_NOSUID | MS_NODEV and detaches it in the destructor. The full-tmpfs test then fills the mount by hand: it opens a "filler" file and writes 4096-byte blocks until a write fails, for at most 1000 rounds.

The need comes from the printer work happening alongside this. The platform code now treats every file system mounted at a folder at or below /dev as a device file system, the private temp file retries against a deadline, and copies that deliver less than their source fail. Tests for that behaviour will probably need a tmpfs mount, a hang guard and a kind probe outside this file. Another test file already takes kNoneFound and kPageRecord from printer_test. Copying these helpers again would let the message text or the timeout drift between files, so I am moving them into printer_test, which already holds read_file, write_file and send_failed.

Here the file only needs using-declarations for answer_of, kind_at, kNoneFound, kOtherUser, SmallTmpfs and tree_of, and the local definitions go away. With SmallTmpfs and answer_of gone, the file no longer uses sys/mount.h or future, so those includes go too. I will leave the other includes as they are, because the remaining tests, such as bind_socket_at, still use sockets, stat and the standard containers.

I am also moving the fill loop into SmallTmpfs as a fill() member that returns whether it managed to open its filler file. Any test that wants a full file system can then get one in one step, and the full-folder test can simply assert on fill(). Another option would be a free function that takes the path, but keeping it on the class ties filling to a mount the test actually made. That matters because filling an unlimited folder by mistake would be costly. fill() has to keep the old limits: 4096-byte blocks, a cap of 1000 rounds, a stop on the first write that does not return a positive count, and mode 0600 with O_CLOEXEC. Without the cap, a tmpfs without a limit could turn into an endless loop.

The shared answer_of must keep its 20-second wait, record the failure with ADD_FAILURE instead of a fatal assertion, and still join the runner before returning, so the test run goes on after a freeze. SmallTmpfs must keep its deleted copy operations, because a copy would unmount twice. Because the header is shared, kOtherUser and kNoneFound should be constants that are safe to include in several files.

For tests, the existing hostile suite has to keep passing unchanged. In particular, AFullTemporaryFolderAnswersTheSystemText should still skip when mounting is not permitted, and with a mount it should still fill the tmpfs and get the system's no-space text. Any other file that now pulls kNoneFound from printer_test should compare against exactly the same text as before.